The magnifier and magic-wand cursors each draw their thick straight part (the magnifier's handle, the wand's stick) the same way, a wide white rim with a black core on top, but the drawing steps are copied into both cursor builders. Any tweak to that look has to be made twice and can drift. I want that look defined once and shared by both cursors. Each keeps its own core thickness, and the cursors should look the same as they do now.

Right now `Magnifier` strokes its `handle` path with a 6-wide round-capped white pen and then a 3.5-wide black pen. `Wand` does the same for `stick` with a 3-wide black core, and it also turns on `QPainter::Antialiasing` first. The file already has a shared stroke helper, `StrokeTwice`, for outlined shapes with an optional fill. The bar case is different: there is no fill, the pens use round caps, and the core width varies. So I'll add a small sibling helper next to it rather than stretch `StrokeTwice` with more parameters.

The helper takes the painter, the path and the core width. The white rim stays fixed at 6 because both callers use 6 today. The helper turns on antialiasing itself so each caller is self-contained. That makes no difference for `Wand`, which already set it. For `Magnifier` it only matters if antialiasing was not already on by the time the handle is drawn. It is probably set earlier when the lens is stroked, but I still need to check. If it wasn't, the handle edges would become smoother, which is acceptable. The helper leaves the painter holding the black core pen. `Magnifier` sets its own 2-wide pen straight afterwards for the sign lines, and `Wand` goes on to build its sparks path, so neither relies on the pen left behind.

No other files should need to change. A useful check is a pixel comparison of the magnifier (all three signs) and wand (both `plus` states) pixmaps against their current renders. They should match, or differ only at antialiased edges of the magnifier handle.